Several test files each define their own helper for counting how often a piece of text appears in program output, and the copies have drifted apart. The one in the filament seed-finder tests restarts its search one character after each match, so it counts overlapping matches. The others skip past the whole match. One of them returns int while the others return std::size_t. I want a single shared counting helper that all these tests use, so the counts mean the same thing everywhere. The same goes for the duplicated reading of a process's /proc stat line.

In the filament test file, countOf advances with `at + 1` after each hit, so it counts overlapping occurrences. The membrane-program test has its own countOf that advances by `part.size()` and returns int. The sweep tests already have a timesFound that also advances by `part.size()` and returns std::size_t. That makes three copies of one idea with two different meanings of "how many times", which breaks down as soon as someone copies the wrong one. My plan is to move timesFound into a shared support header under tests/support, keeping its non-overlapping behaviour, and have the filament and membrane tests include it and drop their local copies. The sweep file includes the same header and no longer defines timesFound itself.

I don't want to make the overlapping variant the shared one. Output assertions count distinct printed lines or markers, and non-overlapping counting is what a reader expects. So I need to check that switching the filament tests changes none of their expected numbers. The needles there are "prevRowIndexZ: ", "Updated:", "Max Density: ", "Applying", "Apply " and completionLine. As far as I can tell, none of the literal ones can overlap with itself, so the counts of 27, 729, 729 and 0 should hold. completionLine is defined elsewhere in the file, and I should confirm it cannot overlap itself either. The box count derived from "Max Density: " also feeds the line-count checks on maxDensity_1190.pdb and center.pdb, so it has to stay identical.

The membrane test compares against int values. Its comparison of 1 for newline counts becomes 1u. The cluster-file comparison needs clusterFiles cast to std::size_t so gtest does not compare signed with unsigned.

The sweep file also holds cpuTimeOf, which parses /proc/<pid>/stat the same way stateLetter does in the process-state support header. I'll pull the shared parsing into one helper there that returns the fields after the process name, or an empty string when the process is gone. stateLetter then reads the first character, falling back to 'Z', and cpuTimeOf skips ahead to utime and stime from the same string. That header needs <sstream>. The existing tests are the check: the expected counts must remain unchanged, and the sweep tests that use cpuTimeOf and stateLetter should behave as before.